Logons through SPNEGO over NTLM ignore the client's mechListMIC. When the client negotiates signing, the server neither checks the MIC it sends nor returns one in the accept-completed token. Clients that send a mechListMIC and expect one back may reject the logon or fail their own integrity check. The AUTHENTICATE message's own MIC also cannot be checked, because nothing of the earlier messages is remembered. The goal is that a client's mechListMIC must hold or the logon fails with a logon failure, and that a matching one is sent back. Clients that send none, or use raw NTLM, should see no change.

Today the first leg keeps only one thing: `s->ntlm_flags`, parsed from the NEGOTIATE, either the one carried inside the SPNEGO init token or a bare type 1. The CHALLENGE answers those flags. The second leg, `authenticate`, takes the bare token and the raw flag and branches. The guest path runs `vl2_ntlm_type3` with empty credentials and falls back to `guest_key` when it returns 1. The account path runs `account_key`. Either way it ends in `session_setup_ok_body`, which for SPNEGO always emits the plain `vl2_spnego_done` token. The mechListMIC the SPNEGO parser may have found is never looked at. The NEGOTIATE and CHALLENGE bytes are gone by the time the AUTHENTICATE arrives, so the AUTHENTICATE's MIC has nothing to be computed over either.

So the session needs to remember the exchange. I'll replace `ntlm_flags` with a `vl2_ntlm_exchange` in the session. It holds the NEGOTIATE, the CHALLENGE exactly as sent, and the DER of the client's mechTypes, each kept up to `VL2_NTLM_KEEP` bytes and marked lost beyond that. A small `begin_exchange` sets this up on both first-leg paths. I keep the CHALLENGE bytes at the point `vl2_ntlm_type2` produces them. I could rebuild it later from the challenge, but it embeds the current time `t`, so a rebuild would not match. `auth_for` then hands the exchange to the NTLM code through `a.x`, so the type-3 handling can check its own MIC over the kept messages.

For mechListMIC I want one code path for guest and account logons. I'll pull the guest branch into `guest_logon_key`, mirroring `account_key`, and have both report the AUTHENTICATE's NegotiateFlags. `authenticate` then picks one, runs `mech_list_mic`, and fails with `ST_LOGON_FAILURE` if either step fails. The check derives client-to-server keys with `vl2_ntlm_dir_init` and signs the kept mechTypes at sequence 0 with `vl2_ntlm_mac`. It compares the result in constant time, and then signs the same bytes with the server-to-client keys to produce our reply MIC. `session_setup_ok_body` sends `vl2_spnego_done_mic` when a reply MIC is set. Afterwards I clear `reply_mic_set` and wipe the buffer so nothing leaks into a later setup. `trace_key` stays for accounts only, as before.

The edge cases decide where the check is skipped and where it fails. It is skipped, with no MIC sent, for raw NTLM, when no MIC was sent, when SIGN or ESS was not negotiated, and when the key is all zero. An all-zero key is an unproven guest key, which cannot sign anything meaningful. It fails when the kept mechTypes were lost or empty, or when the MIC is not 16 bytes. In `account_key`, `*flags` is written on every attempt. A failure simply discards it, so that is harmless.

Other pieces move with this. The header gains `VL2_NTLM_ESS`, the kept and exchange structs, and the direction key API. The SPNEGO layer gains the done-with-MIC builder and must expose the mechTypes span and the MIC in `vl2_spnego_in`. The CHALLENGE now answers SIGN, SEAL, ALWAYS_SIGN and VERSION, and I'll trace the flags asked and answered to help debug clients. The callers in `cmd_session_setup` switch to passing the whole `in`.

Tests should pin down the following:
- A logon whose mechListMIC is computed from the known session key succeeds, and the accept-completed token carries the expected server MIC.
- A flipped MIC byte gives `ST_LOGON_FAILURE`.
- A client sending no MIC gets the plain 9-byte done token.
- Raw NTLM is unaffected.
- mechTypes longer than `VL2_NTLM_KEEP`, with a MIC present, fail.
- A guest with a zero key logs on without a MIC exchange.